When the 3D window is closed while the model file is still being read, the read keeps running on a thread the process waits for at exit. On Windows that wait can hang at shutdown. A read should never outlive its window, and closing the app should not hang.

Right now StartGeometry hands ReadGeometry to QThreadPool::globalInstance(). The existing comment counts that as a plus: the application waits for the global pool when it ends, so a read in progress finishes instead of being cut off. On Windows, though, that wait can come while the system holds its loader lock. The reading thread needs that same lock to end, so the process can deadlock on exit. The destructor only calls Cleanup(), so nothing ties the read's lifetime to the window.

I'll give big3D its own QThreadPool member, limited to one thread, and have the destructor call waitForDone() after Cleanup(). That way no reader thread is left for process teardown to wait on. I prefer this to staying on the global pool and waiting on it, because that would block on unrelated work. The header needs the QThreadPool include. A test should close the window during a slow read and check that destruction returns once the read is done, and that the process then exits cleanly.